The argument-order checks for the analysis queries are spread over a fixture class and five small tests. Each test re-runs the full analysis of the evaluation sound in its own SetUp, so the same work is repeated for every test. When an expectation fails, the output gives only the line and the raw error code, and it is hard to tell which broken argument the row was meant to exercise. I want the same coverage, with no expectation dropped, in one test that analyses the sound once. Each failure should name the case it belongs to in plain words.

Right now the QueryArguments fixture derives from StartedLibrary. Its SetUp analyses hello_world.wav with Settings(11) and reads the speech target, gesture, phoneme and word counts, checking that there is at least one phoneme and exactly two words. Its TearDown frees the analysis. Five TEST_F bodies then share that handle: Counts, KeyCountsHideTheRestTrack, KeysCheckTimeThenTrackThenKeyThenTheOtherOutputs, PhonemesAndWordsCheckTheOutputBeforeTheIndex and WordTextChecksBufferThenIndexThenSize. So the analysis runs five times. That is the costly part of these tests, and none of them needs a fresh one.

The cost could be cut by building the analysis once in SetUpTestSuite, but a static handle would have to outlive StartedLibrary's per-test start and shutdown. An earlier test in this file shows that shutdown frees held analyses and that stale handles are then refused, so a shared static analysis would clash with the library lifecycle. One TEST_F on StartedLibrary that creates and frees its own analysis avoids that. Since the checks then sit in one body, a table suits them. Each row holds a readable name, the code the call returned and the code expected, and one loop does EXPECT_EQ(row.got, row.expected) << row.name. A failure then names the case instead of only a line number.

All calls in the table run while the array is initialised, in order, and only then are they compared. That is fine, because every row expects an error except the two "last track" key counts. Those write only to n, which nothing later reads before it is reset. I keep the rows as close to the current calls as I can. That includes the loop over both getters, written out as separate speech and gesture rows through a Getter-typed const for each. The speech tracks are bounded by st, so the rest track stays hidden, and the gesture tracks are bounded by ge. I keep the cases where a null output comes before a bad index, such as the gesture key count with -1 and nullptr, and the phoneme id at -1 with nullptr. The null handle is checked before the null output, and a foreign handle gives VOXTRAIL_INVALID_ANALYSIS_ERR. The speech key rows past the end and with a null value, in-slope or out-slope need the track that has keys, so the search loop for it must run before the table.

The text buffer is filled with 'x' before the table. The word-text rows must leave text[0] untouched, and I check that once after the loop. This still covers the removed check that a refused query writes nothing.

After the table come the success paths, kept as plain expectations because they check values and not just codes. The last speech key must give a time of at least zero. The last phoneme id must be at least zero, and I reuse n after setting it back to -1. Word 0 into a 4-byte buffer must give "HEL" with text[4] still 'x'. Word 1 must give "WORLD". The test frees the analysis itself at the end with an expectation. An ASSERT failing early would leak the handle, but StartedLibrary's teardown probably shuts the library down and frees held analyses anyway, so that is acceptable.

What the test must pin down is unchanged. Every query checks its arguments in the documented order, the rest track is never exposed, a refused word-text query writes nothing into the buffer, and truncated word text is terminated without writing past the given size. Besides &lt;cstring&gt; for memset, which the file already needs, no other file should have to change.